The game has no way to take back a move. A player who misclicks, or who wants to try another line, has to live with the result or start a new game. Undo and Redo should sit in the Game menu with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each should be available only when there is actually something to undo or redo.

Today the window's Game menu offers only "New game" (Ctrl+N), which calls m_game.ng_click(), and the rules have nothing to step back through. On the rules side, Game is gaining a history with undo_Click and redo_Click. It refuses a step with the beep while an action runs or the board is disabled. The window's part is to give the player those two commands and to grey them out when there is nothing to take back. So I add two QActions after "New game", with object names "undo" and "redo" so tests can find them. Redo gets two shortcuts through setShortcuts, to cover both common conventions.

I keep the enabling decision out of the window. GameWindow gets a pure virtual enableHistoryCommands(undo, redo), and Form1 only forwards the two flags to setEnabled. While a move is running I keep the commands offered, so the rules answer with the beep rather than the menu hiding the reason. Both start disabled, because a fresh window has no history. The m_undo and m_redo pointers must exist before form_load calls ng_click, since the rules will probably call back then; buildMenu creating them first needs a check. A test should show both disabled at start, undo offered after a move, Ctrl+Z restoring board and score with redo then offered, and Ctrl+Shift+Z redoing the move.